Composing a sprite sheet today builds the whole sheet in memory as ARGB before the PNG is written, so large sheets need width × height × 4 bytes on top of every loaded picture. Sheets should be written without holding the full image in memory, producing exactly the same pixels, background and extrusion as now, so bigger sheets fit within memory limits.

Right now ComposeSheet calls DrawSheet, which fills a UPixels_C with the background, draws every picture at its cell and then runs UPixels_C::Extrude on each frame. The result goes to UImageData_C::CreateFromPixels32 and then SavePng. The whole sheet has to live in memory at once, and ComposeMemory counts 4 × sheet as the peak alongside the pictures. The cure is to let the PNG encoder pull one row at a time through a callback and draw that row on demand into scratch space. That means a row source over the layout, the picture pointers and the background. Extrusion then has to be computed per row, clamping y into each frame and x into its edges, so the buffer-wide Extrude has no caller left and can go, along with DrawSheet.

ComposeMemory should probably estimate the encoder's per-width working memory (UPngEncoder_C::GetMemory) in place of the sheet. A test should compare rows drawn one by one against a slow reference: fill, draw, then extrude pixel by pixel. It should cover trimmed and untrimmed pictures, a transparent and a semi-transparent background, and several layout modes. Frames at the sheet edge, where the extrusion is clipped, matter most.